The malformed-log reader test checks its whole-file cases (missing file, empty file, a file of line ends far beyond a round's size, and one of line ends just below it) in two separate, hand-written stretches. Each case repeats the same replay and reload pair, and most of them overwrite one shared file. That makes the test long, easy to get out of step, and prone to one case reading what another left behind. I want each whole-file case to be a single entry with its own file, checked the same way for both readers, so a new case is one line.

Today the test first checks a path under the folder that is never written, expecting "cannot be opened". It then writes an empty string to the shared `path` and expects "is empty". After the folder and empty-path checks, it writes (4u << 20) + 1 line ends to `path` and expects "is too large", then overwrites it with 3u << 20 line ends and expects "has no". Every case calls ExpectRead twice, once with ReadReplayLog and "replay" and once with ReadReloadLog and "reload". The only differences between cases are the content, the expected problem and the label.

I'll put these four into a local array of structs: a name, an optional text and a problem. The name serves both as the ExpectRead label and as the file name under the folder, so each case reads a file of its own and none depends on what an earlier one wrote to `path`. An empty optional means "do not write it", which covers the missing file without a special branch. An empty string still gets written, so it stays distinct from a missing file. That distinction is why I use std::optional rather than a sentinel string, and it needs the <optional> include.

The missing-file case works only if nothing of that name exists in the test's folder. It is probably fresh per test, but I should confirm. The sizes and expected fragments stay exactly as they are. The folder case ("is not a plain file") and the empty-path case keep their own lines after the loop, because they don't fit the write-then-read shape. The comment about line ends moves above the table so its reasoning stays with the two size cases. The test should still show that both readers report each problem and name the file and the kind of log.